The six-character contact-angle text that the data screen shows is built inside the solver's contact-force code and cannot be reached from outside it. Other ball-table output and tests need the same rendering. Make it a public solver function so every table formats angles identically.

At present AngleText, in the anonymous namespace, takes zc and r, computes the angle as atan(Div(zc, r)) in degrees, and formats it with "##0.0000", keeping the first six characters. The formatting rule lives only there, tied to the geometry. Any other table that needs an operating contact angle would have to copy the format string and the truncation, and the copies could drift. Tests also cannot check the rendering on its own.

I'll split the formatting out into a public ContactAngleText(double degrees), declared in the solver header outside the anonymous namespace. AngleText stays as a thin wrapper, so current callers keep their output. I'm passing degrees instead of zc and r because callers may already hold an angle, not the two legs. The comment moves to the header declaration along with the examples "37.210", "123.45" and "5.5000". A test should pin those three cases, covering two-digit, three-digit and one-digit integer parts, to guard the width-six truncation.